Today the editor can only send a single variation or the whole project to the module. After a few edits that were made without sending them, for example after loading another file or reading a dump from a file, the only way to bring the module in step is to resend the entire project. That is slow and floods the MIDI link. I want a "Send Changes" action that sends only the values the module does not hold yet. I also want a way to tell the editor to forget what it believes the module holds, for when someone changes the module at its panel. While the port is open, the status should show whether the module is in step or how many values it lacks.

At present `CMidiCommands` wraps `SendVariation`, `SendProject`, dump receiving and transmitting, and the status texts `PortText` and `QueueText`. Nothing remembers what actually reached the module. So the commands have no way of knowing which values differ, and "send project" is the only full resync. The missing piece is a record, per output and channel, of what the port confirmed. The diff between that record and the document is what needs to go out. I rely on a record keeper and a change planner built next to this file. The keeper hangs off the `CMidiWnd` and learns from confirmed deliveries. The planner, `ModuleChanges::Make`, turns the document plus the record into a plan holding `sends` and `nValues`, and also reports skipped sections.

Where does the keeper live? I create it in `AttachMidi`, parented to the MIDI window, so the link owns it and its lifetime matches the link. The command object only keeps a pointer. This means the CLI `send --changes` can build its own keeper on its own window and share the same on-disk record. The keeper's `Problem` signal, for example a damaged record file, goes to `CMainFrame::ShowStatus`. That beats a modal box, because loading happens implicitly.

`SendChanges` follows the shape of `SendProject`. It bails out without an active frame, document or record. It builds the plan. If nothing needs sending and nothing was skipped, it says the module already holds the project. When the plan holds sends, it sends them and reports 1 value or N values with correct wording. Skipped sections get the same warning text as `SendProject`, and they are shown even when nothing was sent, since they are exactly what stays out of step. `ForgetModule` drops the record and tells the user the next Send Changes sends everything.

`ModuleText` has a subtle edge. It reads the record before checking whether the port is open, so the record is loaded at startup and a damaged one gets reported early, not on the first send. It returns empty while the port is closed. When there is nothing to send it returns "module in step".

The header needs the new declarations and the `m_pRecord` member. Menu items and a status field still need wiring, which is probably work in the frame.

Tests should pin two things. First, after `SendProject` the record knows every confirmed value. Second, after two edits made without transmitting, Send Changes delivers exactly two messages in store order and leaves zero values to send. Link tests should also check that the record is dropped on reset, on an undelivered message, when the device goes away, when waiting messages are cleared, on forget, and on a refused send, and that it is kept when an empty queue is cleared.